With "Minimize to tray when close window " checked, the close button hides the main window outright, and "Minimize when start" hides it at the first tick. When no system tray host is running there is no tray icon to click, so the window vanishes and cannot be brought back without quitting the program. The window should go into the tray only while a tray host is actually available. Without one it should be minimized instead. The tests, both offscreen and on a real X display, should cover the case with a tray host and the case without one.

Today CloseBtnClick calls hide() whenever CheckBox_CloseMinimize is checked. The MinimizeStart path, driven by Timer_HideMainWindows, probably hides the window in the same way. Neither path checks whether a tray can show the icon. Offscreen, and on a bare X display, QSystemTrayIcon::isSystemTrayAvailable() is false. The window disappears, the tray icon "shows" nowhere, and the only way back is the quit socket. The existing tests lock this behaviour in: the unit tests expect !isVisible(), and the X11 test in this file expects the window to leave the screen after the click.

The fix is to put the window away through a single routine, HideToTray, used by both the close button and the start timer. It hides when a tray is available and calls showMinimized() otherwise. I could put the availability check inline in CloseBtnClick, but the start-minimized path needs the same decision, so one shared function keeps the two from drifting apart. Minimizing is the natural fallback because the minimize button already does it, and the program already records the minimized state.

The offscreen unit tests have to change to the no-tray outcome. The window and first-show tests first assert that no system tray is available, so the test fails loudly if that assumption ever breaks. They then expect the window to stay visible, with WindowMinimized set and IsMinimized recorded, and the TrayIcon still reports isVisible. In the window test I need to sample visibility on a timer inside the loop, because ending the loop closes every window. I'm also switching the QTRY_VERIFY macros to EXPECT_TRUE(QTest::qWaitFor(...)) so that a timeout reports and carries on instead of returning early.

In this X11 test file I split the old parameterized CloseButtonTest into named cases under ProgramX11Test. The outline-and-close-ends-program case runs with both options off. The hide case starts trayer first, waits until xwininfo shows its panel window, and expects the main window to disappear while the program keeps running. The no-tray case checks that the window is minimized. The tricky part is that the display has no window manager, so a minimized window stays mapped. The only evidence is the ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root window. I'll open a separate xcb connection that listens on the root for both the structure and substructure masks, because Qt uses the former. It interns the atom and polls for a matching client message. After that I check that the window is still shown and the program still runs a second and a half later. The "Minimize when start" case sets up the watch before launching, since the request can come at the first tick. The hive writer sets the byte after the close option from MinimizeStart.

Some shared pieces move. MainWindowShown and VisibleWindows go into the common X11 tools header so the tray test and this one share them. Environment setup moves into a program-home helper that fills a QProcessEnvironment instead of calling qputenv on the test process. QuitByRequest and the TearDown that kills both processes are factored out so every case ends cleanly.

The edge cases are a tray host that isn't fully up when the program starts, which is why I wait for its window before launching, and a missed iconify request, so the watcher's connection has to exist before the click or the start. The close-without-option path must still end the program with exit code 0.